Today the shell list control reaches the details pane only through static callback hooks that the program has to install: one for the pane's busy flag, one for asking for the active folder's details after a delete. If nobody sets them, nothing happens and nothing says so. The list should mark the details pane busy during drop conversions, and request folder details after a delete, on its own and in one consistent way. This keeps the pane in step with the list without hidden wiring.

At present the list declares two static accessors, DetailsBusyHook and FolderDetailsRequest. Each returns a function-local std::function that some other part of the program is supposed to assign. OnDropFiles calls the busy hook with true before RunBatchConversion and with false after RefreshList. DeleteSelection invokes the request hook with *this. If either hook is empty, the call is silently skipped. This indirection only exists so the list avoids depending on the details code, but the details state lives in a shared jobs module, explorer/details_jobs.h, and that dependency is harmless. I'll include that header and set g_bDetailsBusy directly around the conversion. After a delete I'll call the list's own RequestFolderDetails, which probably still needs a check that it targets the active pane the way the old hook did. Then both accessors and their declarations go away, along with whatever code assigned them; that code still needs a look.

The same module also lets RefreshAll set g_bDetailsBusy around the tree rebuild, so no details requests fire mid-rebuild. One edge case: if RunBatchConversion throws, the flag stays set, just as with the old hook. I'll leave that as it is. Tests should pin down that the flag is true during a drop conversion and false afterwards, and that a delete leads to a folder-details request even though the program has wired nothing up.